Adding a primitive or opening a project selects nodes through a private shortcut that only flips Selected flags, not the editor's normal selection path. New and Open also just drop an in-progress keyboard transform. Selection and transform handling should behave the same everywhere.

Today SelectOnly walks Scene().GetNodes() and sets each node's Selected to whether it equals the given node. AddPrimitiveObject calls it with nullptr before creating the object, and FileOpenClick calls it on the first object. Separately, DocumentReplaced clears KeyTransformActive by hand after New or Open. Nothing else probably runs when the flag is cleared this way, so whatever the normal cancel path would undo or refresh is skipped. I want one selection path. SelectNode already exists, so I route both callers through it and delete SelectOnly and its declaration. A narrower helper that only touches flags would keep drifting from the main path. SelectNode probably does more than set flags, and I still need to check that its extra work is harmless right after a document load or just before a node is added.

For the transform, New and Open call CancelModalTransform right after the user confirms, before CloseDocumentWindows. The cancel then runs against the scene it started on, and the manual reset of KeyTransformActive in DocumentReplaced can go. A test should start a keyboard transform, then choose New or Open. It should pin that no transform is active afterwards and that the new scene selects only its first object. A second test should check that adding a primitive leaves only the new object selected.